The simulation driver and the rest of the code base still use names that describe nothing. There are form-click handlers such as Newgame1Click, AppOnActivate and AppOnDeactivate, a pile type called TPile, and the session and error headers are filed under the app layer. Anyone who reads the driver has to work out what each call means. The driver's commands, deal, restart and focus in/out, should call entry points whose names say what they do, and it should include session and error support from the core area. Its behaviour and output must stay exactly as they are.

The driver's Execute maps text commands onto session operations. "deal" and "restart" are checked against session.Menu.Deal or session.Menu.Restart, and when the item is enabled they call Newgame1Click with NewHandKind::Deal or Restart. "focus out" and "focus in" call AppOnDeactivate and AppOnActivate. Show casts pile controls to TPile so it can print their name, kind, visibility, hint and cards. None of these names says what the call does; they read like widget event handlers, not operations on a session.

The project is renaming these across the board. Newgame1Click becomes DealNewHand, the focus handlers become ApplicationActivated and ApplicationDeactivated, and TPile becomes Pile. Session.h and VexaError.h move from app/ to core/. This file has no new logic of its own. It only has to follow the renames, or it will stop compiling. I keep the "enabled" guard and every command string as they are, because the scripts that drive the simulator depend on that text. I am not adding compatibility aliases for the old names. That would keep the unclear vocabulary alive, and the tests and the main window are being updated at the same time anyway.

Other callers need the same changes: the loader tests, the main window and Shutdown, which folds the remaining time through the deactivation function. A search for the old identifiers and the old include paths should come back empty. The existing tests already pin the behaviour. They check that focus changes add play time only once, that restart deals the same hand without counting it, and that a new deal counts only a hand that was played. These tests should pass unchanged apart from the new names. The simulator output should also match byte for byte.